The CSV export writes bare field names such as "URUN" and "TUTAR" in its header row, even where the dataset gives friendlier column captions like "Ürün" or "Tutar (₺)". The header should use each field's caption when one is set and fall back to the field name otherwise. That way the file reads the way the grid and workbook do, and Turkish characters stay intact as UTF-8.

Today the CSV header row is built from field names: the test expects "URUN";"ADET";"TUTAR";"TARIH";"NOTU"; after the byte order mark. The workbook export already carries the captions, so the CSV header disagrees with it. The cause is probably that the CSV writer reads the field's name where it should read its display label. I want it to take the caption whenever one is set and otherwise fall back to the name. That fallback is why ADET, TARIH and NOTU keep their names while the first and third columns become "Ürün" and "Tutar (₺)". Captions are quoted exactly like data fields, so embedded quotes would be doubled the same way, and the UTF-8 encoding has to carry ₺ and the Turkish letters unchanged.

The command-line report test also has to move to the new header, which now starts "Tarih";"Ürün Grubu";…. Its expectation must be built as UTF-8 bytes and not as a narrow literal. In this test I rename the case so it mentions captions, and I pin the first line exactly. The data rows, the BOM and the CRLF line endings stay as they are.